Every form builds its design command buttons with the same repeated sequence: create, name it "SSCommand<nr>", style it, place it in twips, remember its design font, fit its caption. These copies can drift apart, for example by running the steps in a different order. I want one shared way to create such a button, so that every form gets identical behaviour.

Today Form9, Form12, Form14, Form15, Form18 and the text editor window each have a loop that creates a platform::SSCommand, sets its object name, and calls placeTwips, designSchriftMerken and einpassen. Some of them also set a fore colour, and Form9 also sets a bold or plain font. The order matters. Colour and font must be applied before designSchriftMerken records the design font, otherwise the remembered font and the caption fit are wrong. I'll put a helper next to vorholen in the window services and give it an optional callback for styling. The helper invokes the callback right after it names the button and before placing, remembering and fitting. A callback is better than extra colour and font parameters, because each form styles its buttons differently.

Rectangles go in as QRectF in twips. Form18's ternary width then needs double literals (1185.0 : 1200.0). The text editor window keeps its running nr++ counter, and the others pass their own numbers. A test should check that a button created with a font callback gets that font as its remembered design font, and that its object name follows "SSCommand<nr>".